Every per-edition table of form texts currently carries its own hand-written chooser that picks between the Chinese and English instance, and scattered code repeats isEnglish() ternaries inline. Edition selection should happen in one place, so that adding a table never means writing another chooser.

Right now the choice dialog constructor calls choFormTexts(), and that function lives in its own small source file whose only job is to return isEnglish() ? choFormTextsEn() : choFormTextsZh(). The start, graph, about and main form texts each have a chooser built the same way. Other code skips the chooser and writes the ternary inline, for example the recent-file error message and the verdict sentences, while the chart labels go through a small local helper that holds the same ternary. The repetition is the actual problem. Each new table means another chooser to write, and an inline ternary can easily drift.

I plan to put one function template, forEdition<Table>(), into Edition.h. It relies on every table declaring static chinese() and english() members. ChoFormTexts gets those two as static members in place of the free Zh/En functions, the chooser file goes away, and the constructor switches to forEdition<ChoFormTexts>(). That call means this file has to include app/core/Edition.h, since the chooser used to do that include. I'm also rewriting the instances with designated initializers so it's clear which string fills which field.

For tests, I want to pin down that switching the edition changes the caption this dialog shows, and that the English groupCaption is still empty.